When a console hands a flight straight back before accepting it, for example South handing BAW1 back to North while BAW1 is still pending at South, the flight can end up held live on both consoles. South's pending copy should show as sent, with no spurious "NO LONGER HELD" message, and North should hold BAW1 pending from VARDEL SOUTH. Across both consoles, exactly one live copy of the flight should remain. Today the bookkeeping of unanswered sends can lose track of a send, so an answer marks the wrong send or none at all.

Unanswered handoffs are kept in SentHandoffs, a hash keyed by request URL, so that adlHandoff_Finished can find the send its answer belongs to by taking the entry at x.PropertyName. The URL is built from the service base URL, handoff.php and the handoff message alone. Two sends of one record therefore produce the same URL, and cmdHandoffOK_Click's insert silently replaces the earlier send with the later one. When the first answer arrives it takes the later send's entry. The second answer then finds nothing and gets a default PendingSend, so a flight is probably never marked as handed off. That fits the hand-back case, where a copy stays live when it should be sent.

I want each URL to map to the sends made under it, oldest first, because the service answers them in the order sent. Cmd click appends to the list for its URL. A small TakeSend helper pops the front entry and erases the key once its list is empty. It returns an empty PendingSend when nothing is pending, which keeps the old take behaviour for an unknown URL. Keying by something other than the URL would mean changing how an answer identifies its request, which is more than this needs. Dropping the second send is not an option either, because it is legitimate. Erasing empty lists matters because code that walks SentHandoffs must not see stale keys.

Every loop over PendingSends now has to walk nested lists. RefusedWhileUnanswered must still stop at the first matching flight, still tell about the repeat only once, and still set RepeatTold on that entry, so it iterates by reference. SentToAndUnanswered, in another file, needs the same nesting. The type change belongs in the header, beside a comment that says why sends are kept in order. A two-console test should hand BAW1 from North to South, hand it back from South while it is pending, and then check three things: South's slot becomes HandoffSent with no "NO LONGER HELD" line, North shows HandoffPending from VARDEL SOUTH, and exactly one live BAW1 exists across both consoles.